The colour-to-pixel conversion for TColor values, including system colours, is declared and defined in the canvas code, but it is really part of the pictures' colour conversion. The render layer should own it, and shared headers should come from the base area instead of shell.

Right now render::ColorToPixel is declared in the canvas header, inside a render namespace block. It is defined in the canvas source, next to TFont. It resolves system colours, meaning a top byte of $FF, by their low byte: 5 and 14 become white, 15 becomes 0xF0F0F0, and everything else becomes black. It then calls ColorToRgb565, which lives in this colour conversion header. So a render function sits in a shell/canvas file, and anything that wants the pictures' conversion has to pull in the canvas. I am moving the declaration into this header beside ColorToRgb565 and the definition into its source file, with the behaviour unchanged. The canvas keeps using it for brush and font.

The shared headers move as well. Classes.h and Exception.h now come from base/ rather than shell/, so this file's include switches to base/Classes.h. Other headers and sources need the same include update. Tests should check that ColorToPixel still maps the system colours 5, 14 and 15 and the default case as before, and that a plain RGB colour matches ColorToRgb565 exactly.